Headers in the export layer that only need to describe a PCM output layout (container, sample rate, channels, bits, float intermediate) currently have to include the internal header for the PCM output file writer to get it. That couples them to the writer and its audio-layer machinery. The output format should be describable on its own, from a public export header, with its behaviour unchanged, so that callers depend only on the description.

Today `PCMOutputFormat` is declared in the same internal header as `PCMOutputFile`, and the writer's source file defines its two factories. `integer` keeps WAV and SD2 and maps every other `ExportFormat` to AIFF. `intermediate` gives a 32-bit float WAV. `isSigned` is false for the float intermediate and for 8-bit WAV, and `bytesPerFrame` is channels times bits/8. At least two other export headers, one of them also pulling in the fork store and another the export-serving header, include the internal writer header only for this struct. A forward declaration won't do, because the struct is probably used by value in those interfaces. Putting it into `library/export_format.h` would push export-specific layout rules into the library layer. So I'll give the struct its own public header under export, carrying the `ExportFormat` include with it, and move the factory definitions into a matching source file.

The writer header then includes the new header instead of `library/export_format.h`. Its comment shrinks to say the file is laid out as `PCMOutputFormat` says, and it keeps the parts about exclusive creation, removal, conversion and errors. The two dependent headers switch their includes, and any source file that relied on getting `PCMOutputFile` through them probably needs its own include now, which I still need to check. Tests should pin the container mapping of `integer` (wav stays wav, sd2 stays sd2, others become aiff), the shape of `intermediate`, `isSigned` for 8-bit WAV, for other integer layouts and for the float intermediate, and `bytesPerFrame`.